The viewer shows every file's bytes as they are, so text saved in JIS or EUC kanji code comes out as garbage. When the UNKANJ.DLL conversion library is present, such files should be converted and shown readably. With the automatic kanji setting on, this should happen by itself. The user should also be able to flip between converted and raw text, and to force a file to be shown as Shift-JIS, JIS or EUC from the menu. The status line should say when converted text is on screen, and a forced conversion that fails should be reported.

Today the text view has one source of bytes. Each load step reads a chunk into data_ and advances loaded_. The first chunk decides between text and binary mode. The row index, painting, copying, searching and RowStart all read data_.get() and loaded_, and many checks depend on whether loading is still going on. Nothing touches the kanji code, so a JIS or EUC file is shown as raw bytes. The fix is to give text mode a second possible source and route every text-mode read through one switch.

I will not try to convert chunk by chunk inside the loader. Converted output is a different length from the input, so offsets and the "still loading" state would stop matching the file. Instead I read the whole conversion into converted_ before the file is opened. Text(), TextSize() and TextComplete() then pick converted or raw. Converted text counts as complete at once, so ExtendIndex runs on all of it and [EOF] shows right away. The raw loader keeps running, because binary mode and switching back both need data_. That is also why LoadStep must skip DecideMode and ExtendIndex while converted text is shown, and why Open sets text mode and builds the index itself in that case. Search keeps using the raw bytes in binary mode.

ConvertWhole starts its buffer at the file size plus 4096, plus a tenth of that. It grows the buffer by that tenth at most 20 times and stays below 0x7FFFFFFF. It only succeeds if the library reports the end of output and the result looks like text. Files whose high size word is non-zero are refused.

Automatic conversion has to avoid false hits. It runs only when AutoKanji is on and the library is usable. The library must detect JIS or EUC, and a sample of at least 5120 bytes (ChkKnjLen if larger) must also read as text. A failure in this path stays silent. A forced JIS or EUC request reports failure, including when the library is missing. Shift-JIS never converts.

SwitchKanji beeps when there is no data. If a conversion already exists it toggles the view; otherwise it detects and converts, reporting failure. Either way it ends in text mode with the index rebuilt from row 1. ShowAs reopens the current name with the forced code. Reset has to clear the conversion state, or the next file would inherit it. StatusText adds a JIS or EUC marker when converted text is shown, and Ctrl-K gets the toggle. The frame probably has to own the library, load it, check its version, hand it to the view, unload it on destruction, and route the new menu commands. The menu resource entries still need a look.

A test should check the growth bound: output that never ends within 20 growths, or never reaches the end mark, leaves the view raw. It should also check that Text() and TextSize() follow showConverted_, and that RowStart past the last row returns the converted size. Search in binary mode must still hit raw offsets. A file the library misdetects but whose sample is not text must stay unconverted, and a new file must open with no conversion left over.